Pressing Tab or Shift+Tab in an open in-cell editor of the grid should commit the edit and hand focus back to the grid. The focus should not go to the window's next button. Today Tab is also passed on to the grid as a keystroke, which moves the selection to another cell. Users expect Tab to just finish the edit where they are.

Today GridCellEditor::eventFilter catches Tab and Backtab while the editor is open. It calls hideEditor, focuses m_grid with TabFocusReason, and then builds a new QKeyEvent with the same key and modifiers and sends it to the grid. The old comment relies on the grid reacting to that keystroke by moving to the next cell, which commits this one as a side effect. So the commit depends on how the grid handles Tab. The replayed key also moves the current cell, which is not what we want.

I'll keep swallowing the key. I'll still move focus to the grid first, then call commitOpenEdit directly instead of hiding the editor and replaying the key. That makes the commit explicit and leaves the current cell where it is. I still need to check that commitOpenEdit closes the editor itself, since hideEditor will no longer be called here. A test should open an editor, type a value, press Tab, and then check three things: the value is stored, the grid has focus, and the current cell is unchanged. It should do the same for Backtab.